The Russian captions on the message box's Yes, No and Cancel buttons are hard-coded in that function. They should come from the same central store of user-facing Russian text that the rest of the program is moving to, so the wording can be maintained and reviewed in one place.

Today showMessage builds a small table that pairs each QMessageBox standard button with a UTF-16 literal: "Да", "Нет", "Отмена", and "OK". It then sets each button's text with QString::fromUtf16. The code forces Russian on purpose, whatever translations the toolkit has installed. The trouble is only where the wording lives. Other parts of the program (QR contrast messages, print captions, contact import and export messages) are being switched to look up their text by name. This box would then be the one place still carrying its own Russian literals.

I'll make the table field a QString and fill Yes, No and Cancel with namedText lookups, so setText can take the string directly. "OK" reads the same in Russian, so I'll leave it as a plain QStringLiteral rather than add an entry for it. The lookup probably needs the named-texts header included, like the other files have. A test should check that each of the three buttons gets the same text the lookup returns, and that Ok still reads "OK".